The audio server's folder and the service registry both sit in one runtime folder that every local process shares. Each user should have their own folder under the root instead. The audio tools' "no audio server answers in …" message must name that folder, and the tests must look there too. Otherwise the messages and the tests point at a place the server no longer uses.

Today this test builds its expected "no audio server" line as CFPlatform::runtimePath() plus "/CoreAudio". It mirrors the error text in the audio host, which is built the same way. The server side is moving: serverFolder() in the protocol code will come from CFPlatform::userFolderPath with a folder kind, and the dnssd registry will move the same way. So the host's message changes to userFolderPath("CoreAudio"). This test has to expect exactly that string, or it fails on the first line of output.

I could keep runtimePath() and append a user part by hand. But then the test would restate a layout that CFPlatformUserFolder owns, and it would drift whenever that layout changes. Asking userFolderPath for the same kind the host uses keeps the two in step. It also keeps MOXICAM_ROOT moving the folder, which is the point of the message. The include changes from CFPlatformRoot.h to CFPlatformUserFolder.h because nothing else here needs the root header. The test still checks the whole first line and the exit status. The hint text after the path stays exactly as it is. It now starts with a space because the "/CoreAudio" suffix is no longer concatenated.